The magic electrode numbers for the remote current and potential electrodes, 65535 and 65534, are spelled out separately in several places. The cable config dialog keeps its own private copies, and the engineer address mapping hardcodes them. If one copy changes, resistance reports stop matching. Give them one shared definition.

Right now the cable config dialog defines remoteTxElectrode as 65535 and remoteRxElectrode as 65534 in an anonymous namespace. handleReport compares report.electrode against them to decide whether to call storeRemoteTx or to update remoteRxState. Separately, woxEngineerAddresses::electrode maps the request value -1 to 65534 and -2 to 65535 using bare literals. These two places must agree: -1 should produce the potential (Rx) electrode and -2 the current (Tx) electrode. Nothing ties them together, so a change in one place would silently break report matching in the other.

I'll introduce woxRemoteCurrentElectrode and woxRemotePotentialElectrode in a shared header next to woxElectrode, probably where that type is declared. Then I'll drop the local constants and replace the literals in both files. The names follow the current/potential meaning rather than Tx/Rx, so they read correctly in both contexts. remoteTxRequest and remoteRxRequest stay local for now, since only the dialog uses them here. Other places that hardcode 65534 or 65535 still need a grep.

A test should check two things. First, electrode(-1) and electrode(-2) return exactly the shared constants. Second, handleReport routes a report carrying each constant to the Tx and Rx paths respectively.